The bundled pages mishandle several everyday situations. A link to a child opens whatever record now holds that position, so after additions or deletions it can show another child. A database that was only partly loaded looks normal, and edits to it go through. A rejected form comes back empty, with no word on which field was wrong. Wanted: a link always opens its own child or the list with a notice. A damaged database is named on every page and refuses every change. A rejected form returns exactly as typed, escaped, with the faulty field named.

The bundled-pages tests drive the real templates through the advisor and look for Czech phrases in the served pages. The helper that turns the pages from Windows-1250 into UTF-8 for those checks knows only a fixed set of letters. Everything else is copied through as a raw byte. That is why the paging links are checked as "Další \xBB" and "\xAB Předchozí", with the guillemets left as cp1250 bytes inside otherwise UTF-8 text. I want the helper to convert every byte through r_xml::cp1250ToUnicode and encode it as UTF-8. Then the expected strings read as normal text, and any new wording the pages gain, such as the notices below, is covered with no table to keep up to date.

Ids are the heart of this work. The tests build them as "@" plus the position, and the database currently accepts "@2x" or "@ 1" as valid. Since a link must keep naming the same child for the whole run, the id has to come from the database itself. The tests should ask getIdText for it, through a small idOf helper based on findByName, rather than putting it together by hand. I now construct Pelam_Security with 0 so that ids come out as plain "@N" with no run token. That keeps hand-written links like "@0" and "@999" in the existing round usable. The page for an unknown child changes too: it should give the list with "Odkaz vede na dítě, které v databázi není", not a bare "Dítě nenalezeno". I check for the list's "<h1>Děti</h1>" as well, so the test can tell the list apart from an empty child page.

For the damaged database I write eight bytes that announce two records but begin only one, then reopen the advisor over that file. Every page should carry "Soubor databáze dětí <path> se nepodařilo načíst celý": start, new, child, measure, delete, and both temp pages. I loop over the paths with SCOPED_TRACE. Then a new-child command must come back with the name still in the form as typed ("Eva Nová", sent as %E1). The record count must stay 0, and the file bytes must stay exactly as they were. That last check proves nothing is written back over a partial load.

The form test sends a first measurement dated 2030. The page should name "Datum měření" as not allowed and keep every field as typed. The name "O'Neil & syn" has to be escaped as &#39; and &amp;, which tests output escaping and request reading together. Sending the same form again with a valid date should store the child, show the escaped name in the heading, and offer an empty measurement date. Moving that measurement into the future through the measure error page should reopen "Oprava měření" with the typed values, and the stored date must stay 1.6.2021.

In the growth-summary test I now create the child with no measurements directly through the database, not through a new command. Probably a command without a measurement is now tried more strictly and might not give the state I need there. The direct route keeps that test about the summary only.

The pages checker call ran inline at the end of one test, so I move it into checkMarkup and call it from each test that serves pages. That way the error and warning pages are also checked for well-formed markup. The companion tests for the advisor and the database, covering stable ids, escaping in names and Czech sort order, move along with this.